The JSON value type that the configuration checks read is still named JsonValue. Every other type in these checks carries the T prefix, such as TFindings, TRule, TChannelState and TIdentifierPlace, so the JSON type stands out in every signature and local variable. I want it to follow the same convention everywhere it is used. That covers the shared accessors, the PLM checks (general, identifiers, detector) and the NTRV checks. The checks must report exactly the same findings as before. Only the name changes, so the code reads consistently.

Today the checks take their input as const JsonValue references. The shared helpers are Member, ObjectMember, ListMember, Flag, Integer and Text, declared in a header and defined beside Report. They accept JsonValue, and Member, ObjectMember and ListMember hand back JsonValue pointers or a reference to a std::vector<JsonValue>. The callers are CheckPlm, CheckPlmGeneral, CheckPlmIdentifiers, CheckPlmDetector, CheckNtrv, and the local helpers ChannelState, CheckWiring, CheckSensors, BodTitle and BodName. They carry the same name in their parameters, in locals such as det, so, eth and server, and in the Object field of TIdentifierPlace. Nothing is wrong with the behaviour. The type name simply breaks the T prefix convention that every neighbouring type follows.

I could add an alias so that both JsonValue and TJsonValue work, and migrate call sites later. I would rather not. Two names for one type invite new code to pick the old one, and the point of the exercise is a single consistent name. So I use TJsonValue everywhere, including template arguments such as std::vector<TJsonValue>. That also covers the static empty vector that ListMember returns when a member is missing or is not a list. The member functions the helpers call stay as they are: isObject, find, isArray, items, isBool, isNumber, number, isString and string.

There are no behavioural edge cases, because the bodies are untouched. Flag still treats a boolean or a non-zero number as on. Integer still rejects non-finite numbers. Text still yields an empty string for non-text. The risk is in what I might miss. The type's own definition and its parser need the rename too, and probably so does any header declaring CheckPlm, CheckPlmGeneral, CheckPlmIdentifiers, CheckPlmDetector and CheckNtrv. Other check families and tests that build documents by hand may name the type as well. I still need to search for every remaining bare JsonValue.

For verification, a clean build is the main thing to pin down: any leftover use of the old name fails to compile. Beyond that, the existing finding tests should pass unchanged. Those tests cover channel priority, duplicate BOD numbers, sensor lanes, NTRV wiring and a zero server port. That is enough to show the same rule IDs, paths and messages come out for the same documents.